The payment-reversal property test does not cover enough of how cashiers pay and take payments back. It posts single-month payments by hand instead of going through the window. It never saves a month as "未缴费", and it never cancels a payment from the bill window. When payments are reversed oldest first, it accepts an empty 零头 coming back as 0.

I want the test to cover these paths, plus houses whose deposit sits only in the ledger with 押金 empty. It should demand exact restoration in both orders, and it should always re-run the seeds that once exposed faults.

At present, payOneMonth builds a 收费汇总表 row itself and calls PostMonthPayment. That skips whatever the single-month window does around it. In particular it skips taking up a payment the month was saved under as "未缴费", which is exactly the kind of state a reversal has to put back. So I will drive TForm_jiaofeiguanli for real. I prepare it for the house and month and locate the item. In the edit dialog I set method, time, payer, receipt and cash. Then I either pay the item with SpeedButton3Click or the whole month with bitbtn_addClick.

Because such a payment may take up an existing row instead of adding one, "one more row" is no longer the right check. I will compare a rowid/time/method listing of 收费汇总表 before and after. Now and then the method becomes kUnpaid, so saves are mixed in among payments. A separate step saves a few months "未缴费" before the snapshot, so they are part of the office as it stands.

Reversal needs the same rethink. Reversing a payment that took up a save gives the save back, with its own time. If the save predates the snapshot, it simply leaves the set of payments to undo. That is why I only reverse payments whose 缴费时间 is after a `since` taken just before the snapshot.

If the save was made after `since`, it stays behind as one more thing to reverse. I detect that case before each reversal: 缴费前值's kept 缴费时间 is later than `since`. In that case I expect the count unchanged, and I expect the row to come back as '未缴费' with 缴费前值 null. Otherwise I expect the count to drop by one. Each payment goes once and each such save once more, so 2× the count bounds the loop. Running past that bound should fail loudly instead of spinning.

I also want the bill window's 取消收费 as a second way to take a payment back. The test picks one of the payment's bill rows, finds its house in TForm_jiaofeidan_duoyue, marks the row and answers yes to N3Click. This happens for the first reversal of the first office and at random afterwards, and any "失败" message counts as a failure.

On deposits, the first house always keeps one. The ledger entry now always carries the held amount, now drawn from 700 upward so it covers any payment. The house's 押金 total is sometimes null, as an older office may leave it. The first office's first house has both 零头 and 押金 set to null and a month of 物业费 saved unpaid. It pays that month in cash, then pays 物业费 from the deposit through the bill window, then pays 水费 with an overpayment so that 零头 changes. overpayNext_ forces that.

The snapshot fix-up that rewrote 零头=NULL as 零头=0 for oldest-first runs has to go. It hid a real fault: a later payment that left the change as it found it took the place of the one that found what the reversed payment left. I expect the reversal side to track "none stays none" for the found change, so the test now demands exact equality.

Seeds 1 and 1968311631 found faults, so they run before the drawn seed. Setting PAYMENT_REVERSAL_SEED drops them so that a single seed can be repeated. paid_ and overpayNext_ reset per seed so each seed's payment times and receipt numbers match a solo run. The logic moves into payOffices, called once per seed. A failure stops the loop early.